The `enrich` command should also be able to add information derived locally from the callsign prefix, not only what the lookup daemon returns. Users need a `--no-prefix` switch so output can be limited to daemon-supplied fields. This matters for predictable output and for tests.

The test EnrichCountsAnUnreadableReplyAsAFailureAndGoesOn scripts the daemon to send garbage for one callsign and a valid cached reply for N0CALL. It expects exit code 1 and exact output. NOPE and nope pass through untouched, and N0CALL gains only NAME and GRIDSQUARE. Once enrich adds prefix-derived fields by default, those exact strings would probably pick up extra tags, even on records whose daemon reply failed. The test is about failure counting and carrying on, not about prefix data, so I run it with `--no-prefix` rather than rewriting the expected output around whatever the prefix table yields.

That keeps this test pinned to its purpose. The failed records are still echoed unchanged, N0CALL gets exactly the daemon fields, and the exit code stays 1. Prefix behaviour itself, and whether it applies to records whose lookup fails, should get its own tests. I still need to check the other enrich tests in this file for the same exact-output assumption.